The concurrency test for the upload-progress model can pass without any reads overlapping the writes. It relies on the scheduler to interleave the reader's snapshot copies with the four writers. It should force the reader to copy during writing, so that a zero count of torn rows means something.

Right now four writer threads call UpdateUploadItemProcess in a tight loop while one reader thread keeps copying the map and counting torn rows. Nothing coordinates them. The writers can finish before the reader makes its first copy, or the whole write phase can fit between two copies. The final check, copies > 0, accepts exactly that case, so torn == 0 may prove nothing.

I'd rather build the interleaving than lengthen the loops or add sleeps, since neither guarantees overlap. A small helper spins with yield until copies passes a given count. Each writer waits for the first copy before it starts. At step 500 it records the current copy count and waits for a later copy, so at least one snapshot lands in the middle of writing. The test then requires copies >= 2. The reader must keep running until done is set, which it already does, or the writers would spin forever.